The command line's JSON output for list, info and test leaves scripts guessing about several things. An item's name is given as bare "name" plus a separate "path", in whatever separators were stored, and a directory cannot be told apart from a file. Permission bits are not reported. Directories show a meaningless compression rate and can appear "encrypted". Nothing says whether the archive's directory was recovered from damage, how much of the archive is encrypted, or, in info, which split-archive volume a file is. The documents should report all of this, in the same forms the text output uses.

Today ItemJson copies the engine's item almost unchanged. It emits "name" from FileName and "path" from StoredPath, passes CompressionRate and Encrypted straight through, and has no notion of item type or mode. ListJson wraps the items with archive, flavour and comment. InfoJson reports counts and spanning. TestJson gives name and result per item. A consumer cannot tell a directory from a file, cannot read POSIX permissions, and is not warned when the central directory was rebuilt by scanning or contradicts the data. In that case items may be missing even though the list looks complete.

The listing layer now carries PosixMode and a Directory flag on TListedItem. It also provides ListedName and ListedType as the single name and type form for people and scripts: full path with "/" separators, a directory ending in "/", and type "file", "directory" or "link". I want the JSON to use those rather than invent its own. So "name" becomes ListedName, "path" goes away, and "type" is added. Keeping both "name" and "path" would leave two spellings of the same thing in the document.

Mode is printed as a four-digit octal string of the permission bits, masking with 07777 so the file type bits stay out. When PosixMode is 0 it is null, because nothing was stored; a "0000" there would be misleading. I format it with snprintf into a small buffer, which needs <cstdio>. Rate becomes null for directories and for items with zero uncompressed size, since a rate of nothing is no rate. "encrypted" is forced false for directories, because a directory holds no data to encrypt.

I also want an archive-level "encryption" summary: "none", "all" or "some", counted over files only, with directories left out. EncryptionText serves both ListJson, which tallies while building items, and InfoJson, which uses Summarize's EncryptedItems and Files. One edge case needs care. With zero files and zero encrypted, the first test gives "none" before the equality test could say "all". That is the right answer for an empty archive or one with only directories. InfoJson additionally gets "encrypted_items". It also gets "volume_number" and "split_archive", both null when the file is not a split volume, "volume_files", and "recovered". ListJson and TestJson take a Recovered flag from DirectoryRecovered, and TestJson items gain "type" from the TTestResult that now carries it.

The signature changes to ListJson and TestJson mean their callers in the command handlers must pass DirectoryRecovered(Engine). TTestResult producers must fill Name with ListedName and Type with ListedType. The header comments describing each document need updating, as does the README section on JSON, which the header now points to. Existing scripts relying on "path" will break. That is worth noting in the README, although probably acceptable since "name" now carries the full path.

Tests should pin several things. A directory lists as "dir/" with type "directory", null rate and encrypted false. A zero-length file has a null rate. The mode string is zero-padded octal like "0755" and null when none was stored. A link reports type "link". "encryption" reads "none" for an archive of only directories, "all" and "some" in the obvious cases, and "none" when only a directory carries the encrypted flag. The info volume fields are null for a plain archive. "recovered" is true on an archive with a truncated or missing end directory.